When a combined filter set is very sparse (under 2% of rows) but no key lookup noted its bounds, the combine step copies the whole set into the expression range just so its key bounds can be read, and then merges that copy. This extra copying of the set is wasted work. The bounds should be taken without it.

Today, in Combine's sparse branch, combinedIsSet holds only when a key lookup supplied bounds (bounded != nullptr). Without a lookup, the code goes to the general path: it assigns the set into the expression range's Rows, builds it, and merges it. In the common case, though, neither range's rows are read before the next combination overwrites them: no sequence range is set, and nothing has been merged yet. In that case only the bounds matter. So I want combinedIsSet to mean "nothing merged yet". When there are no lookup bounds, the expression range should read its bounds straight from the set.

To do that, I split ExprRangeFilter::Build into BuildBoundsOf, which takes the bitmap to read from. I also add RangeFilter::MergeBoundsOnly, which copies the bounds the way a first MergeRange would but leaves Rows alone. It throws if the target is already merged, or if the source is inactive or has no keys allocated. Activating the expression range before the merge satisfies the second check.

Now that combinedIsSet no longer implies a merge, the later "intersection changes nothing" shortcut must also require CombinedRange->Merged. Otherwise it would skip work on an unmerged range.

Tests should cover a sparse set with no lookup bounds. The bounds must match a full Build, and the result rows must be unchanged. They should also cover the sequence-range case, which must still go through the copying path.